When a Windows-1252 list file has lines that an editor saved in UTF-8, loading the list and saving it again rewrites those lines in Windows-1252. Their bytes change even though the user never touched them. Unchanged lines should go back to the file exactly as they came, so saving does not silently re-encode text.

For a Cp1252 file, ListReader::Next decodes each line with Decode and keeps only the decoded text. Probably Decode lets a line that is valid UTF-8 through as is. The raw bytes are then lost, and FileBytes encodes every field with the file's format, so such a line comes out in Cp1252. I want the reader to note these lines: the encoding is Cp1252, the line has a byte at or above 0x80, and the decoded text equals the raw line. Pure ASCII lines need no note.

I will keep the noted texts in a std::set with std::less<> and expose them as Utf8Lines(), so FileBytes can look up a string_view field without copying it. The model copies the set in LoadList and again in SaveList from the fresh read. When it writes a Cp1252 file, a field found in the set goes out in UTF-8 without a byte order mark and with the file's line end. An edited line no longer matches, so it is written in Cp1252.

Matching is by text, not by position. Another field that happens to hold the same text will also be written in UTF-8. The note is taken before the separator is normalised, so a field that normalisation changes probably won't match; that needs a look.

A test should load a Cp1252 file with a UTF-8 line, save it unchanged and get identical bytes. It should also check that an edited line is written in Cp1252.